The rule that decides which user other than root owns a program (the path itself, or the nearest directory above it, following where a link leads) is no longer only the probe's concern. It now also has to decide whether an ansible.cfg named by another user's program can be trusted. That rule should live in one shared place, and its tests should sit with it rather than in the probe's tests. Each behaviour should stay pinned down once, not scattered or duplicated.

Today the probe test file carries ForeignOwnerIsTheNearestOwnerOtherThanRoot, which runs only as root and checks foreignOwner directly. Its cases cover a root-owned program (no owner), a file given to another user (that user), a program in a user's directory (the nearest directory owner above it), a root-owned link into the user's tree (the owner where the link leads), and a user-owned link (the link's own owner). It also checks that a missing path yields no value. The rest of the file, such as AProgramOfAnUnknownOwnerIsNeverRun, is about what the probe does with that answer, not how the answer is computed.

I am moving the ownership walk into its own owner module. There, OwnerAlong steps up with lstat through a Parent helper until it finds an owner that is not root. The Ansible version reader will use it too, so the owner lookup's own test belongs with that module and not in the probe suite. I am dropping it here rather than keeping a copy, because two copies of the same cases would drift apart. The probe tests keep covering the probe's behaviour toward programs of unknown or foreign owners.

Before removing it, I still need to confirm that every one of those five cases, plus the missing-path failure, is carried over to a test next to the owner module. The link cases matter most: a link's own owner counts when that owner is not root, while a root-owned link defers to its target. The walk-up also has edges worth pinning. Trailing slashes are trimmed, "/" stays "/", and a bare name's parent is ".". The lookup fails when an element cannot be examined.